Searching the journal for a piece of text should find the same records whether the text index is used or the range is scanned. That should hold for any case, Cyrillic included, and for any special character. Today the index may fold case differently from the scan's fold, so results can differ, which makes search unreliable.

Today `add()` binds the text exactly as given. `readText()` builds a record's document in `m_text` from the record's own text plus its lines, each on a line of its own, and `addCompleted()` passes that to `add()`. The `fts5` table uses the trigram tokenizer with its own case handling. A scan probably compares text through `TextSearch::fold()`, so the two paths need not agree on what matches. Characters such as `%`, `_` or `"` in a typed text also must not act as anything but themselves.

I will fold every document with `TextSearch::fold()` before inserting it, and make the tokenizer case-sensitive so the index never refolds. That needs `m_raw` for the unfolded text and `m_text` for the folded document. `add()` folds and then calls a new `insert()`. `addCompleted()` calls `insert()` directly, since `readText()` already folds.

The query side gets `matchQuery()`. It splits the folded text into characters and asks for the trigrams starting at 0, 3, 6 and so on, plus the last one, capped at `MOST_TRIGRAMS` spread over the text. Fewer than three characters gives an empty query, and those texts need a scan. The trigrams only narrow the candidates, so the search probably still checks each hit. Existing files built with the old tokenizer probably need a rebuild, which still needs a look.

The test should compare index and scan across Latin and Cyrillic case, wildcard-like characters, quotes, texts that span a line break, and a long text with one character changed.